The geometry check only answers one question: do two conductors overlap by more than rounding? It cannot say how far apart two conductors are or whether they merely touch. Other parts of the program now need exactly that. The capacitance solve has to refuse two conductors in contact at different potentials, and the panel builder needs a touching distance that scales with the shapes involved. Without a shared measure, each part will judge "touching" in its own way. I want one consistent notion of the gap between conductors and of the contact tolerance, and the existing overlap check must behave exactly as it does today.

Today `crossSectionsOverlap` lives in the anonymous namespace and returns only a boolean. It computes a rounding allowance of 1e-9 times the smaller conductor's size, taken from `conductorSize` (the smaller of the width and height). It then compares a penetration depth against that allowance, using true circles for circle pairs, the nearest point of the rectangle for a circle against a box, and the x and y extent overlaps for two rectangles. The distance information is thrown away inside the predicate. Nothing else can ask how close two conductors come, or whether a contact falls within the rounding allowance.

I'll split it in two and take both parts out of the anonymous namespace. `contactTolerance` returns the 1e-9 allowance. `conductorGap` returns a signed distance: positive when the cross-sections are apart, zero when they touch, negative by the penetration when they overlap. The circle cases just flip the sign of what is there now. For rectangles, when both extent overlaps are positive the gap is minus the smaller one. Otherwise it is the hypot of the separations along each axis, with negative overlaps clipped to zero. That gives zero for edge or corner contact and the diagonal distance when the rectangles are apart at a corner. I prefer this to adding a second boolean "touches" predicate, because a signed gap serves both the overlap test and a contact test, and it keeps the tolerance defined in one place. The discretizer's `touch` now also uses `TouchFraction` times the smaller shape size, so the two stay aligned.

In `checkConductorGeometry` the test becomes `-conductorGap(first, second) > contactTolerance(first, second)`. This is the same condition as before in every branch. For rectangles, min(alongX, alongY) > tol is the same as requiring both overlaps to exceed tol. One edge case: when a circle's centre lies inside a box, the gap is -rad rather than the true depth. That still exceeds the tolerance, but a caller that wants exact depth should know about it. The header probably needs declarations for both functions, and callers such as the new contact check for capacitance should use them rather than reimplementing them.

Tests should pin down that overlap errors are unchanged. They should also cover the gap values: zero for rectangles sharing an edge, zero for tangent circles, the diagonal distance for rectangles separated at a corner, and negative values for real overlaps. A contact offset by less than 1e-9 of the smaller size must count as touching, not as overlapping.